Two faults in the parameter text box. First, pasting an enormous number such as "1e99", or a value that becomes huge after scaling, should not break the window. It should show red and be limited when the user leaves the box. Second, choosing a decimal resolution from a step should make the box accept decimals.

In TextBox_Change_Event I convert the typed number with numbers::toInt32(typed * m_factor). When the product lies far outside the 32-bit range, as "1e99" or "3e8" with factor 10 does, that conversion probably fails or aborts and takes the window down. MarkRange already colours the text red for out-of-range values, and leaving the box limits them. So I clamp the product with qBound to the nearest 32-bit value before converting, and the existing flow still applies. I don't reject the input instead, because the box already handles out-of-range values. Tests should cover large values above and below the range and a value that only overflows after scaling. Each should check the clamped Value, the red colour, the invalid flag, and the limited text after leaving.

The second fault is that setResolution2 writes m_resolution directly. That skips whatever setResolution adjusts afterwards, probably the maximum length and the allowed keys. Calling setResolution fixes this. A test should check maxLength 8 and KA_NumbersFloat after a 0.05 step.